When the server stops, a request already read is still answered, but that answer should tell the client the connection is closing. Today this is not guaranteed while the idle connections are being closed one after another. The test covering a request that arrives just before a stop also relies on a busy polling loop that makes new sessions during shutdown. It should wait on a single, deterministic signal instead.

Today HttpServer::Stop walks the connections returned by connections_.Close() and calls Stop on each in turn. A request that the server thread answers while that loop is still running can go out on a connection whose Stop has not been called yet, so the answer does not say "close". I want every open connection marked first and only then stopped. The connection needs a cheap, any-thread way to record that the server is stopping, which MarkStopping provides by setting stopping_. The set of open connections must be held only inside that block, because the drain that follows waits for every connection to go.

The test StopAnswersARequestThatArrivedBeforeIt currently detects "the stop has told every connection" by repeatedly creating sessions inside the locked section and submitting an event that would wait, until one comes back 503. That spins creating sessions while the server is shutting down, and probably risks Create returning nullptr mid-stop. Because sessions_.Stop() runs only after all connections are marked and stopped, a single probe is enough. I create it before taking the lock and submit event 2, which waits for its predecessor. It is answered 503 exactly when the stop reaches the sessions, and the locked section just yields until then. The test still expects the busy request to get 200.